The queued student store has no queued lock refresh. Today the minute's touch of the locks goes straight to the inner store. It can run ahead of saves and loads still waiting on the writer's thread, or alongside them. It should join the same queue and run after the work queued before it, so all lock traffic keeps one order.

The queued store wraps an inner store and runs saves, locks and loads one after another on a writer thread, then reports back on the main thread. The test's fake inner store records each call. It has unlock but no touchLocks, so the refresh is probably not part of the inner interface yet, or not forwarded through the queue. I am adding touchLocks to the interface so the queued store can put it on the writer queue like any other job, instead of calling the inner store directly from the caller's thread. Calling it directly would be simpler, but a touch could then reach the server while a save is held at the gate, and that breaks the ordering the class exists to guarantee.

In the existing ordering test I queue a touch after the lock-and-load. While the gate holds the save, nothing may appear. Once the gate is released, the recorded calls must end with "touch". The touch has no callback, so "changed" can arrive before it runs. That means the test has to wait until busy() turns false before comparing the recorded calls, not check busy afterward. Other implementers of the interface probably need the override too.